When the modem drops out and the program is reconnecting, clicking the band does nothing, so the user has no way to end the program. The click should still close the port and end the program while the modem is gone. It should also stay inert when there is truly no port to close.

Right now picScr_Click asks Module2::PortIsOpen() itself. When that is false it returns, and otherwise it calls Module2::ClosePort(), hides the band and calls m_unloadAlert. The band decides on its own whether the port counts as open. Now Listen can lose the port and try to reconnect, so PortIsOpen() can be false while the port is still ours. In that state a click is ignored.

I could add a PortLost() check inside Visual. But the link state belongs to the owner, and Alert already knows about PortLost and reconnection, so I'm moving the decision there instead. Visual takes a closePort callback that returns true when there was a port to close. The click returns early when that callback is missing or returns false. Alert's lambda closes an open port, and otherwise returns Module2::PortLost(). This also drops Visual's Module2 include. The tests no longer need PtyPair or Module2 set-up. One test should pin the order: the port closes while the band is shown, then unload happens while it is hidden. Another should check that a false answer changes nothing.